The end-to-end test that opens each reading page at different moments of the poll does not prove its own premise. It is meant to show that a page started while a poll exchange is still in progress reads correctly. But with a 300 ms late reply, a busy machine can finish the exchange before the button is pressed, and the test still passes. The test should make sure the exchange really is under way at that moment, and fail if it is not.

Today the test sets the emulator's late reply to 300 ms. It waits for each moment of the poll, then calls runPage with nullptr callbacks and checks only the question box and the received frames. Nothing confirms that the exchange is still running when cmdLeggiDati is clicked. On a slow or loaded run, 300 ms can pass before the click, so the "mid-exchange" cases silently test an idle link. I raise the delay to 1000 ms, which leaves a wide margin. I also use runPage's first callback, which runs just before the read, to record PollExchange::instance().underWay().

I assert that flag only when m.lateCode is nonzero. A moment with no late code does not hold the exchange open, so expecting underWay there would be wrong. Raising the delay to a larger number alone would still leave the premise unchecked. The recorded flag turns a quiet false pass into a clear failure message. The other checks stay as they are: the first box is question(232) and the frames match.